When a run leaves something behind that is the program's own doing, it is counted as a failure today. A paste or copy that moved every chosen item still ends as failed, leaves the marker unwritten, and stays pending, only because a working folder could not be removed or recovery put an old version back beside its name. The person should still be told about these leftovers in the closing dialog, under a heading of their own. The run's end text, marker, quit question and paste phase should depend only on how its own items fared.

Right now the class keeps one list, failures_, of Failure records holding a path and a reason. Fail fills it. Every report goes through Fail, including what RecoverDestinations gets back from StagedCopy::Recover and the OldLeftOver outcome in Transfer. In the OldLeftOver case the item did arrive. Because a non-empty failures_ drives the stopped-run behaviour, a leftover the program could not clean up counts as a lost item. That is wrong, and it holds the new machine's copy-done marker back even though nothing is missing.

My plan is to keep a second list, notices_, beside failures_. A Notice call fills it the way Fail fills failures_. Both lists share one line format, the path with its trailing ":" trimmed and then the text, so I pull that formatting out into a static Line. The Failure struct has no other use, so both lists become plain strings. I considered adding a severity field to Failure instead. Then every place that decides whether the run failed would have to filter by that field, and a future caller could easily forget. Two lists make "did anything fail" a plain emptiness check on failures_. Recovery's switch collapses into a text lookup, and that lookup also has to cover the new kinds of result Recover now reports. Event_Run clears notices_ along with failures_.

ReportFailures has to show the dialog whenever either list has lines, and give notices their own heading. The decisions made in EndOfRun must still look at failures_ alone. That needs a careful check in the body. The tests should pin three things. A paste with only an old item left over finishes normally and writes its marker. The dialog still appears with the notice under its heading. A run with both failures and notices lists each under its own section.